When a graph with point markers is exported as SVG, the markers do not come out as one clean shape. Each series' markers should be a single filled path of squares in the series colour, keeping its transparency. Points outside the plot box should get no marker. This keeps files small and easy to edit, and stops markers from spilling past the plot area.

The line export already cuts vector lines at the plot box and breaks them at gaps. The marker path in the SVG export still needs a look. It probably paints each point as its own shape, and it may rely on clipping instead of dropping points outside the box. With a clip, those markers still end up in the file, hidden under a clip path. I want to build one path per series: one square subpath per visible point, filled once with the series brush, and the alpha carried into the fill. I prefer this to a painter clip rect because nothing outside the plot is written at all, and one path is much lighter than one element per point.

The boundary matters. In the test the box spans 0 to 10, and the point at x = 10 must keep its marker while x = 20 is dropped. So the inside test has to include the edge. The test turns axes off with ViewAxis 0 and sets colour 0x00FF00 with alpha 200 through SetPropertySeries. It then reads every path's d attribute and expects the largest one to hold exactly three M commands. It also checks for fill #00ff00 with fill-opacity 0.784314, which is 200/255, so the transparency must reach the SVG fill.